When an RTF run holds a byte its code page does not define, such as a lone code page 932 lead byte or a byte that starts no UTF-8 character under \ansicpg65001, everything after that byte in the run is lost. A NUL byte in a run that falls back to the Windows-1252 path also cuts off the rest. Readers see text silently vanish. Every byte should be accounted for instead. A byte that does not convert should become U+FFFD, or '?' where the target encoding has no such character, and the text after it should still convert.

Today LIconvConvertBytes makes one iconv call over the whole source. Whatever stops it, whether a bad sequence, a truncated multibyte character at the end, or a full buffer, ends the output there. The result is cleanly terminated but short. The RTF reader's ToUtf8 passes each run through this function for code pages other than 1252. Any run with an undefined byte therefore loses its tail. The Windows-1252 path has a separate problem. It copies the run into a std::string and hands c_str() to LWindowsLatin1ToUtf8, which walks until it reaches a NUL. So an escaped \'00 truncates the run, even though later bytes such as \'e9 should convert.

For the iconv side, I want to keep converting after a failure. I'll loop on iconv. On EILSEQ or EINVAL, I first reset the shift state, then write a replacement, step past exactly one input byte, and carry on. E2BIG still stops, so a full buffer ends between characters as it does now. The replacement has to be in the target's own form: three bytes for UTF-8, FD FF for UTF-16LE, and '?' for ASCII. I'll derive it by converting the UTF-8 bytes of U+FFFD once and then twice, and taking what the second copy adds. That leaves out any byte-order mark the first conversion emits. If that fails, I'll try the same with '?'. If neither gives a usable result, I won't substitute anything and will simply stop as before. Glibc's //IGNORE or //TRANSLIT suffixes might look like an option, but they drop bytes rather than marking them and they are not portable, so I won't use them.

LIconvConvert shares the same body, but its documented contract is to stop at bad input, and the existing test BadInputKeepsWhatCameBefore probably relies on that. So I'll move the body into a local Convert with a flag. LIconvConvertBytes passes true and LIconvConvert passes false. The header comment for LIconvConvertBytes then needs to state that bad bytes become replacements and that only a full buffer stops it short.

For NUL bytes, I'll add LWindowsLatin1BytesToUtf8, which takes an explicit source length and maps each NUL to U+0000. LWindowsLatin1ToUtf8 becomes a strlen wrapper around it. ToUtf8 calls the new function directly, and the resulting control character is left for its caller to drop. Replacements also change the size arithmetic in ToUtf8. A buffer of four times the input plus a little may now end up full. To be sure the output was not cut by the buffer, ToUtf8 will retry with doubled sizes until the result leaves room to spare, which I'll take as n + 8 < size. It gives up at 64 bytes per input byte plus 16, and then falls through to the Windows-1252 conversion.

There are edge cases to handle. A lead byte at the very end reports EINVAL and must still get a replacement. Several bad bytes in a row must each get their own. Writing the replacement checks outLeft first, so a replacement that does not fit ends the text instead of overrunning. Resetting the shift state before the memcpy keeps stateful targets consistent.

Tests should cover iconv directly: a CP932 lead byte before a blank and at the end, two consecutive bad UTF-8 bytes, NUL bytes passing through ISO-8859-1, a UTF-16LE target, an ASCII target getting '?', and a six-byte buffer holding exactly one replacement. They should also cover LWindowsLatin1BytesToUtf8 continuing past a NUL. At the RTF level, I want to check code page 932 with a valid pair next to a bad byte, \ansicpg65001 with both a bad byte and valid escapes, and NUL bytes in both the 1252 and 932 paths.